The desktop automation layer names every window by a 32-bit number. On 64-bit hosts a window handle can lie above 4 GiB, and cutting it to 32 bits either names no window or names the wrong one. Listings print the truncated value, and commands that take a handle cannot reach such a window. Handles need to travel whole, from the simulator through the automation channel to the command-line tool and back. A handle above 4 GiB, as printed by the tool, should name its window. Its low 32 bits alone should name none.

This test fixture's FakeDesktop implements automation::Target, and every handle it uses is a uint32_t. That covers the constants kDialog, kEdit, kOk and the rest, the hwnd field of the recorded Call, the parameters of controls, type_text, click, press_key, close and screenshot, and the private window and record helpers. The real code on the other side has the same narrowing. handle_value casts an HWND through uintptr_t and then to uint32_t, so any handle with bits above 32 loses them before it reaches a WindowInfo or the wire.

The fix is to carry a full-width handle type through the automation interface, automation::WindowHandle, built from the uintptr_t of the HWND. In this fixture I'm adding a using for WindowHandle. The constants, the Call field and every override then take that type, so the signatures still match the Target virtuals once they change. I could keep 32 bits and hope real handles stay small. The dialog test's stack address shows that pointer-sized values above 4 GiB do occur on 64-bit hosts, and handles may too. A half-measure that widens only the transport would leave the fake unable to express the case at all.

To make the fake exercise the problem, I'm moving kEdit to 0x100010012. Its low half, 0x00010012, must not collide with any other fake window, and it doesn't: the others are 0x00010010 through 0x0001001A, and 0x00010012 is no longer among them. The edit is also the control the action tests target by id, so typing into it only works if the full value survives the round trip. The other handles stay below 4 GiB, which keeps the existing 8-digit listings unchanged.

Other code has to follow. The wire format and the tool need a formatter and parser for handles. hex8 and parse_hex only cover 32 bits, so handle formatting moves to handle_text and parse_handle. The tool's window_argument, its listings and wait_for printing go through those. hex8 stays for styles. The WindowAutomation and MessageBoxes test helpers that truncate HWNDs need widening too. Whatever serializes WindowInfo and the requests in the channel probably needs a look to confirm it no longer squeezes through 32 bits.

Tests should pin down several things. The listing prints the edit as 100010012 while the small handles stay zero-padded to eight digits. Asking for the controls of 100010012 succeeds and returns nothing. Asking for 00010012, or the handle masked to 32 bits through the channel, fails with NotFound and the message "no window 00010012". Finally, the recorded type call's hwnd equals kEdit exactly, not the hidden page's edit with the same id.